The crossover generation rebuilds its rank draw for every repetition, and a roulette run rebuilds it every cycle. Each rebuild recomputes the weight sum, ln Q and the single-place check, although they depend only on the force and the population count. They should be computed once per force and count.

Today a RankDraw is constructed from Q and POCET. Construction takes ln Q and Q − 1 in extended precision, exponentiates to get the weight sum S and rounds it to n_. Each call to singlePlace() then compares placeOf(1) with placeOf(n_). The crossover repetitions rank POCET, POCET + 2 and so on. Roulette cycles revisit the same counts. So identical draws are rebuilt over and over.

I'll compute singlePlace once in the constructor and store it. I'll add a small cache keyed by count, a fixed array of 257 optional draws. The cache is cleared whenever the force changes. I compare the bit pattern of Q rather than using ==, so that a repeated NaN counts as the same force and a change between −0 and +0 still counts as a different force. A count below zero or beyond the array goes into a separate scratch slot whose draw is never kept. A draw whose weight sum does not fit probably throws inside emplace, so it is never stored, and asking again fails again. The generation code gets a rankDraws_ member. Its call sites still need a look. Tests should check that repeated requests return the same draw, that a new force gives fresh draws, that out-of-range counts still work, and that singlePlace() is unchanged.